The online-check tests set up their firmware states by writing fields straight into the state struct: the built-in image's state, whether a job is active, whether a board or dongle is present, the pending notice, the announce flag. That can produce states the running host never reaches, such as an active job with no action or a present dongle that nothing reported. The tests should instead reach each starting state through the same operations that change the live state, so they stay honest about real combinations and keep working as the state's fields change.

Today `StateFixture` fills in `state.builtIn.builtInState = BuiltInState::Verified` in its constructor. The tests then edit fields as they go. `ReadyNeedsARunningDongleNoJobAndAUsableNewerOffer` sets `job.active` and `builtIn.builtInState` from each case. `TheListIsOfferedOnlyAfterASuccessAndOnlyWhenNewer` switches the image to Unusable by assignment. `AnnouncedResults` calls `applyDongleReport`, clears `notice`, may post a waiting notice, and sets `online.announce` by hand. The schedule test flips `board.present` and `dongle.present` directly. Each write skips whatever the real operation would also have set, so the starting state may be one the host cannot actually produce.

I'll use a shared test builder that puts a state together through the live operations. It is meant to be shared: the document tests, the document fuzzer and the board-advice tests move to it as well. Calling the real operations inline in each test would also be honest, but starting a job or recording a board sighting needs real setup. Repeating that setup in every test file would bury what each test is about. With a builder, a case says what it wants: `builtInState(...)`, `jobRunning(FirmwareAction::Install)`, `runningDongle(version)`, `noticeShown()`, `noticeWaiting(title, text)`, `announceNextCheck()`, `boardSeen()`. Where a test already holds a state it wants to keep, such as the online list after a successful check, the builder starts from a copy of that state. The fixture's member initialiser then replaces its constructor.

Some edge cases need care. In the ready-notice table each case replaces `f.state` completely. The fixture's Verified image is therefore overwritten by the case's own `builtInState`, which is the same effective setup as before. Install is an arbitrary choice of action for a running job; the test only cares that some job runs. In `AnnouncedResults`, the old code called `applyDongleReport` even when `c.dongle` was false. The new code only asks for a running dongle when the case has one. On a fresh fixture state a report of no dongle is probably a no-op, but I want to confirm that in `applyDongleReport`.

In the schedule test, the board check and the dongle check now each start from a fresh state rather than one mutated state. Both only need "some device present, nothing checked yet", so that matches what is being asserted. At the end the test drops the dongle with `applyDongleReport(state, false, "")` instead of clearing `dongle.present`. That is the real path. I need to check that this report does not also touch `checkedAt` or the online state in a way that changes `isCheckDue`. The expectation stays that no check is due once the dongle is gone.

The test file needs the builder's header and a `using test::FirmwareStateBuilder`. The builder itself has to provide every setter used here, and the other test files move onto it at the same time. The builder should rely on the live functions (job start, dongle report, sighting record, notice posting) rather than copy their field writes. Otherwise the whole exercise only hides the same shortcut.

No expectation in these tests should change. The ready-notice table, the list-offer rules, the announced results with their sequence numbers and the schedule intervals should all pass against builder-made states. If any of them fails, either a builder setter does not reach the intended state, or an old test relied on a combination the host cannot produce. Either finding is worth looking into before going further.